A directory scan today holds every worker's rows in its own map until all the workers have finished. Only then does the driver merge those maps into one, and the index's finishing pass lower-cases every name afterwards. That means a serial merge of the whole tree after the walk, and a second pass over every name, both sitting on the end of every scan. The rows should already form one complete map when the last worker ends, with names lower-cased as they are gathered. The index that comes out must be exactly the same as before.

Right now `walk_tree` makes one `mft::RawMap` per worker and gives each thread a reference to its own map. If no thread can start, the calling thread walks into `maps[0]`. After the joins, `merged` adds up the sizes, reserves that much room in the first map, and merges the rest into it one at a time. It stops at the first merge that fails and reports `complete = false`, which `walk_rows` returns as `too_many`. This keeps the walk free of locks, but all of the merging happens on one thread after the walk, at the point where the scan should already be finishing. On top of that, names are stored as given, so the finishing pass has to lower-case them all again.

My plan is to give `WalkState` a single shared `rows` map with a `rows_mutex` and a `too_many` flag. Each worker keeps a private batch and hands it to the shared map once it reaches 4,096 rows, plus one last hand-off when the worker leaves `scan_walk`. Taking the lock once per batch keeps contention low, and the merging now overlaps with the walk instead of coming after it. I considered locking per folder, but that would take the mutex far too often. I also considered keeping per-worker maps and merging them in parallel at the end, but that still leaves a step after the walk.

Names go through a `mft::RawMap::Names` setting that `WalkState` holds, so every batch and the shared map are built the same way. `run_scan` asks for `kLowered`. `walk_rows` defaults to `kAsGiven` so the walk-only benchmarks don't change, and I'll check that each benchmark caller still builds against the new signature. With the per-worker vector gone, `walk_tree` returns nothing, and the fallback when no thread starts is just a direct `scan_walk(state, reader)`. `walk_rows` moves `state.rows` out after the joins, and the joins are what make it safe to read that map without the lock. One edge to handle: once a merge fails, later batches still try to merge and simply keep `too_many` set. The scan then reports the error as it does now. A worker with an empty batch skips the lock entirely.

The test that matters most is that an index finalized from maps whose names were lowered as they were added is identical to one built from the same rows kept as given. It should compare every row field, the name blob and offsets, and the frn and dir-size maps. It should cover names whose lower case is longer, shorter or the same, such as İ, and cover rows split across several merged maps.